Layer III Huffman decoding and requantisation always run one generic scalar path, whatever the processor supports. The DCT, synthesis and hybrid stages already pick an AVX2 form at startup when the processor allows it. This stage should do the same, with an AVX2 form used only on processors that also support BMI2. Plain and middle/side granules must decode to exactly the same values as before.

The kernel table in this header already dispatches Dct32, synthesis, Antialias and HybridSynthesis through function pointers. Each has a Choose*Kernels function that ChooseKernels calls with the avx2 flag. Requantise and RequantiseMiddleSide are still direct calls that take the tables, the BitCursor, the spectrum buffers, the scale factors, the GranuleInfo, the rate index and scaleBits. I plan to add two pointers with those same parameters and a ChooseRequantiseKernels entry that follows the existing pattern. Since BitCursor now shows up in the signatures, the header needs a forward declaration of it. ChooseKernels passes avx2 together with a bmi2 check, because the faster form probably depends on BMI2 bit instructions. The callers in frame decoding and the tests switch to passing the state, which holds both the tables and the chosen kernels. The Layer3Requantise.h entry points and their callers still need a look.

The requantise body becomes a template on the line step, so short-block and long-block placement get compiled separately. Count1 quadruples are written four lanes at a time. Tests should pin down several things: quadruples landing line by line in long blocks and three lines apart per window in short blocks, each window taking its own gain, middle/side giving m±s with zero quadruples leaving lines unchanged, and a quadruple that crosses a band boundary taking each band's gain.